The window benchmark compares the real program's window with a bare SDL2 window that only presents a 640 by 480 surface. That bare figure is the ceiling for presenting alone. It says nothing about what an ordinary SDL2 program gets when it draws the same all-effects frame and then presents it. Without that middle figure we cannot tell whether the program's window is losing time to drawing or to presenting. The window benchmark should also report, and print in its RESULT line, the frame rate of the SDL2 peer drawing the all-effects scene straight into a real window's surface.

The present window benchmark has one public entry, RunBareSdlWindow. It brings up the video subsystem and opens a window. It fills the window surface grey once, then loops on Present for a warm-up and then for the timed seconds, and turns the frame count into frames per second. Present drains events, fetches the window surface and updates it. Nothing is drawn between fetch and update, so the number measures presentation cost only.

I want a second run that draws real work every frame. The SDL2 peer already knows how to draw a FixedScene with DrawFrame, but it draws into a screen of its own. The cleanest route is to let the peer present into a surface it is handed and does not own. The companion header gains PresentInto for that, plus an ownScreen_ member so it keeps track of its own surface apart from the borrowed one. Then I hand it the window's surface each frame. I call PresentInto every frame rather than once because SDL_GetWindowSurface can return a different surface after the window changes. Setting the pointer is cheap.

To avoid copying the whole window loop, I turn RunBareSdlWindow's body into a private RunWindow that takes an optional draw callback. Present takes the callback too, and it bails out if the surface is null. It calls draw only when one is set, then updates. RunBareSdlWindow becomes a one-line wrapper passing nullptr, so the existing figure keeps its timing path. The grey fill before warm-up stays; in the drawing run the peer paints over it anyway. I considered giving the peer its own window instead. That would duplicate the window creation and the driver setup that RunWindow already holds.

The peer's Open needs a pre-rendered CaptionLayer, and the caption comes from the program's font. So the new RunSdlFrameWindow opens the program display in Window32 to render it, closes that again, and only then opens the peer. Each failure fills the error string: the caption not drawing, the peer not opening, and the window not presenting. The scene is the one named "all" from BenchScenes. I fall back to the last scene if the name is missing, which keeps the lookup from failing outright. It is probably the last one anyway, but that still needs a look. One point needs care. The lambda captures peer by reference, so the peer must outlive RunWindow. It does, since both live in the same function. The peer also keeps a pointer to a window surface that is destroyed when RunWindow returns, but nothing uses the peer after that.

The caller in the bench's window mode has to call RunSdlFrameWindow and print its frames per second. It also has to add peer_frame_fps to the RESULT line and stop with the error message on failure. A check should confirm that the bare figure is unchanged in shape. It should also confirm that the drawing figure comes out nonzero under a virtual desktop, and that a missing display yields the error rather than a crash.